The solver spends much of a busy world's time on contacts and friction, because every pass rebuilds each one's row from the world geometry, though nothing it reads changes during a step. These rows should be computed once per step, and the results must stay exactly the same.

Right now solvePass calls update, isActive, prepare, getRow, effectiveMass and computeImpulse on each constraint in every pass. For friction, getRow calls geometry() every time just to get the offsets and one tangent. Its row depends only on the predicted poses (newTransform). Its bound changes only in setContactCount. So within a step the row, the effective mass, the inertia products and the bias are fixed. Recomputing them in every pass wastes work.

I'll give FrictionConstraint a prepareStep override that fills a StepRow it owns. It runs update, isActive, prepare, getRow, bias and fillStepRow once, in the solver's order, and the solver replays the stored row. This is better than caching inside getRow, because the solver also skips effectiveMass and the inertia products. The inactive case has to be handled: if the constraint is not active, step.active is set to false and the row is left unfilled. Clamping still goes through clampImpulse against the bound. A test should check that the impulses and velocities match the per-pass path exactly.